Archive decides whether to append an entry by re-reading the line-spacing box's displayed text as a number. Free text there makes it report a conversion failure or quietly accept inputs like " 2 " or "2.0". The decision should instead follow the item actually chosen in the box. It should fail only when nothing is chosen, append for spacing 1, 2 or 3, and write nothing for any other value.

PlanArchive currently takes the combo's current text and runs it through ReadStrictNumber. It reports ConversionFailure when that yields nothing, returns NothingWritten unless the double equals exactly 1.0, 2.0 or 3.0, and casts it to int for ArchiveEntry. So "2.0" and " 2 " append, while "two" or an empty box fail. That tolerance exists only because the choice is read back from display text. The caller can already get the chosen item's number via ItemNumber(Combo3), which returns an optional int, so I'll have PlanArchive take std::optional<int> instead. That also drops the number_text dependency from the implementation.

An empty optional means nothing is chosen. I'll rename ConversionFailure to NoLineSpacing to say that. The range check becomes 1 to 3 inclusive on the int, and the cast goes away. Archive's comparison must use the new enumerator. The tests switch to int arguments, keep 0, 4 and -2 as NothingWritten, drop the text-parsing cases, and pin nullopt to NoLineSpacing. The document test's calls need the same int conversion.